Forward grains always start far enough back to survive the pitch vibrato's fastest reading, even when the vibrato is off. This adds needless delay before freshly written sound is heard. The extra margin should apply only while the vibrato actually runs.

Today planGrain pulls a live forward grain's start back by an overtake amount. It computes that amount from the grain's faster speed times maxVibratoRatio, so every grain pays the vibrato margin. With the depth knob at zero, nothing reads faster than the grain's own speed. A sound written after the grain starts comes out later by about (maxVibratoRatio − 1) × length, on top of the 112-sample base at speed 1. I'll have the wet path report whether the vibrato runs. That goes into ModeParams as vibrato, set from vibratoOn(pitchDepth) using the same 0.01-cent threshold. planGrain then multiplies by maxVibratoRatio only when that is set. The spawnGrain comment in this header needs rewording to match.

Frozen history stays exempt as before. A test should check two things. First, the click arrives 112 samples late with the vibrato off, and 112 plus the margin with it on. Second, the existing test that no read overtakes the writing still passes once the vibrato is explicitly enabled.